The test helper that checks BLE registration stops at the first query the bus does not answer. When the application query fails, it never asks about advertising, so different checks put different questions to the bus. Every check should ask both questions and still report registration correctly.

Right now `registered()` asks the bus for "Application" and returns false at once if that reply is null. It only asks for "Advertising" after the first answer has come back and been released. The return value is correct, but the number of bus calls depends on the answers. I think that uneven pattern probably matters to whatever stands behind `bus` in these tests, for example if it queues or counts calls. Its behaviour still needs a look.

I'd rather issue both calls up front than keep chaining early returns. I'll read each reply only if it is non-null and release both in one loop at the end, so nothing leaks on any path. `path` will start as an empty string instead of nullptr, so a missing application reply reads as "no application" and never dereferences null. The result still needs a non-empty path, advertised true, and both `ble_application_registered` and `ble_advertisment` set. A test should pin down that a null application reply still leads to an "Advertising" query and returns false.